When a recovery scan is started into a folder that already holds an unfinished scan of the same drive, the wizard gives the user no say. The user should be able to continue it, start over from the first sector (keeping files already recovered), or cancel. When the old scan cannot be continued, they should be told why and offered a fresh scan. If the scan cannot start at all, the reason should be shown clearly.

The display class already has a pattern for questions that come from the scan thread. ConfirmOverwrite hands a lambda to Ask, which runs a QMessageBox on the window's thread while the scan thread waits, and AccessRefused reports a problem. I am adding three more entry points of the same kind to the header. AskAboutUnfinishedScan returns a three-way choice, so it needs a small enum instead of the bool that Ask gives back. OfferNewScan covers the case where the old scan cannot be resumed and returns true when the user starts over. RefuseStart is a plain warning box for when the scan cannot begin.

In the implementation the three-way answer goes into a shared_ptr to an atomic that defaults to Cancel. That way a window that answers after an abandoned wait writes into memory that still exists, and an abandoned wait reads as Cancel. Escape also maps to Cancel. Continue is the default button of the first box, and No is the default of the second. The scan-side code that detects an unfinished scan and calls these still needs a look. A test should check that each button maps to the right choice and that an abandoned wait yields Cancel.